The argument pre-scan that picks out which long options take a value (always or optionally) relies on a generic template that branches on the element type at compile time. It is harder to read than it needs to be, and it needs an extra header include. Please make the lookup direct and obvious, with no change to how arguments are parsed.

Right now liftOptionalValues walks the raw arguments. For each "--" option it asks the template listed whether that name appears in kValueOptions or in kOptionalValue. listed is templated on the list type and uses if constexpr with std::is_same_v on the decayed element type. That is how it handles both cases: ValueOption entries are compared by their name member, and plain const char* entries are compared directly. Those are only two call sites over two fixed tables, so the generality costs more than it saves. It also keeps <type_traits> in the include list. A reader has to work out the type dispatch just to see that this is a name lookup.

I'll replace it with two small non-template predicates, takesValue and takesOptionalValue. Each runs std::any_of over its own table with a lambda that compares the option against QLatin1String of the name. The two call sites in liftOptionalValues switch over, and <type_traits> can go. std::any_of needs <algorithm>, which I still need to confirm is included. The behaviour must not change: exact-match comparison, a value option still swallows the next argument whatever it is, and an optional-value option is lifted only when a next argument exists and does not start with "--". Existing parsing tests should cover this. A test worth pinning down is an optional-value option followed by another "--" flag, which must stay unlifted.